Several source and test files do not follow one consistent formatting style. Some lines run past the column limit the other files keep to. Comment spacing, closing namespace comments and brace-initializer spacing also vary between files. The wanted outcome is for these files to be reformatted to the project's formatter settings, so that diffs stay readable and later formatting runs produce no noise. Behaviour must not change.

This test file for the firmware flow in InformationView has lines that are too wide. One is the call to python.start that passes VESK_PYTHON and the VESK_MAKE_PACKAGE argument list. Another is the kBackup QStringLiteral, which sits on a continuation line and still runs long. There are also two spacing habits a formatter would probably change: a wide run of spaces before the trailing comment on `steps` in the StoppedWithoutMessage case struct, and two spaces before the closing `// namespace`. The companion sources use the same wide style. These include the firmwareUpdate slot and its header comment, the firmware package tests and the setup file service tests, which also have `{&api}` brace spacing and `struct stat full {}` forms. This looks like an unconfigured or different formatter setup applied by hand. The fix is to run the formatter over all of them together rather than editing a single file.

The work is purely about whitespace and line breaks. The string contents must stay byte-identical. That matters most for kBackup, which the test compares against the text in the QMessageBox::question call inside firmwareUpdate, where that literal is split across two pieces. I should check that the concatenated text still matches exactly. I should also check that the "\u2192" arrow and the case tables are untouched. No new test is needed: the existing suites should build and pass unchanged, and a formatter check should then report no differences.